The configuration editor has no way to take back a change. A wrong value typed in the grid, a deleted node or a bad auto-mapping can only be repaired by hand or by reloading the file, and the modified flag never goes back to clean. Users also cannot copy, paste, duplicate or reorder commands in the tree. They want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. They also want copy, paste, duplicate and move up/down of commands from the Edit menu and the tree's context menu. Undoing back to the saved state should clear the modified mark.

Right now the main frame builds its actions in CreateActions through the make helper, connects them to the ViewController, and sets every action in actions_ to a window-wide shortcut context. The Edit menu begins with AddNode and DeleteNode, and the toolbar goes straight from the file actions to the node actions. Nothing in the frame offers undo, and nothing handles commands as units that can be copied or reordered. The controller only calls a MarkModified helper, so the document's dirty state can only move one way.

The real work is in the controller. It gets a QUndoStack, a Record wrapper that snapshots the project before and after each change, and a MarkSaved that sets the stack clean. Its cleanChanged signal then drives SetModified, so the flag follows the history. In the frame I don't need my own undo actions. QUndoStack::createUndoAction and createRedoAction already keep their text ("Undo set …"), enabled state and updates in step with the stack. I only give them the prefix from Text(Msg::EditUndoPrefix) and the redo prefix, icons, and shorter icon text for the toolbar. That is better than going through make and calling setEnabled by hand in UpdateActions, where the state could drift from the stack. So the undo and redo entries are put into actions_[EditUndo] and actions_[EditRedo] directly, and UpdateActions does not touch them.

Shortcuts need some care. Undo is Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because platforms differ. Duplicate cannot take Ctrl+D, since that is already Download, so it gets Ctrl+Shift+D. Move up and down use Alt+Up and Alt+Down. Copy and paste are harder. With a window-wide context, Ctrl+C and Ctrl+V would take the keys from the grid's line editor, and users would lose text copy and paste while typing a value. So after the loop that sets the window context, I set EditCopy and EditPaste to Qt::WidgetWithChildrenShortcut and add them to tree_. They then fire only when the tree has focus. The menu entries still work from anywhere, because triggering from a menu does not depend on the shortcut context. This relies on tree_ already existing when CreateActions runs, and that order still needs a check.

Menus and toolbar: the Edit menu gets undo and redo, a separator, the five command operations, another separator, and then the existing node and command items. The context menu gets the five operations after a separator. The toolbar gets only undo and redo, set between separators after FileOpen. UpdateActions enables copy and duplicate from CanCopy, paste from CanPaste, and the two moves from CanMove(-1) and CanMove(1). Duplicate uses the same condition as copy because both need a command selection. CanPaste probably checks the clipboard. If so, it goes stale while the clipboard changes with no other event, so the controller or the frame may also need to watch the clipboard's dataChanged signal.

Beyond this file, new Msg entries and their texts are needed; they already exist as EditUndoPrefix, EditCopyMenu and the others. Icon resources :/icons/undo.svg and redo.svg must be added. The controller needs the On*/Can* slots, and the code paths that save, open or create a document must call MarkSaved or ForgetHistory. Otherwise the clean state points at the wrong snapshot.

A test should check that undo and redo exist in the Edit menu and on the toolbar, and that their enabled state follows the stack. It should check that Ctrl+C with focus in the grid editor does not trigger EditCopy, while the same keys in the tree do. Ctrl+Shift+D should duplicate without starting a download. Move up should be disabled on the first command and move down on the last. Undoing to the saved point should clear the modified state.